Folders the user owns but cannot write into, such as a copy of a read-only disc or an unpacked archive with mode 0555 or 0500, currently cannot be handled by the Trash like other items. Moving one to the Trash, restoring it from the Trash, and emptying the Trash all stop on a permission error, so the user is left with a folder they can neither throw away nor get back. These folders should go to the Trash, come back from it, and be emptied from it like any other item. They should keep their original mode throughout. Folders owned by someone else should still be refused.

Today, moving an item into the Trash goes through takeItem, which calls renameAt directly. Putting an item back goes through putBack and ActionLog::restore, which use plain renameat-style calls. Emptying the Trash walks each entry with eraseItemAt. All of these fail with EACCES on a folder without owner write permission. The parent's mode is not the blocker for the folder. The problem is that renaming a folder into a different parent rewrites its "..", and the kernel requires write permission on the folder itself to do that. Erasing what the folder holds needs both read and write permission on it, and the same is true of any inner folder set to mode 0.

I considered adding write permission to every folder up front, before any operation. I don't want that, because it changes the mode of things we might never move, and it would widen access for anything that merely passes by. Instead, a rename should first be tried as it is. Only on EACCES should the code open the item with O_PATH and O_NOFOLLOW and fstat it. The retry proceeds only if the item is a directory, belongs to geteuid(), lacks S_IWUSR, and, where a judged identity exists, still matches that identity. In that case the code adds S_IWUSR through /proc/self/fd, retries the rename, and then restores the exact previous mode through the same descriptor. Using the descriptor means the chmod reaches the folder wherever it now sits. This covers takeItem (via a flag), putBack and restore. Emptying is a different case: the content is being destroyed, so opening own folders up fully to S_IRWXU is acceptable. That applies to each top-level entry before it is moved aside, and to nested folders through a new eraseItemAt parameter.

Other users' folders must stay refused. That conflicts with the existing EmptyTrash tests, which make a folder unreadable with chmod 0 and expect it to be reported. As the tests stand, that folder is our own, so it would now be opened up and emptied. Those tests need to chown the folder to another uid, and they can only do so as root, so they must skip otherwise.

The new test should loop over the modes 0555, 0500 and 0, each with contents that include an inner folder at mode 0, plus an empty folder at 0555. For each case it should move the folder to the Trash under withoutFilePrivileges and check that the folder kept its mode there. Then it should restore the folder and check the mode again, confirming the Trash files folder is empty afterwards. Finally it should trash the folder again, empty the Trash, and check that both the files and info folders are left empty. Cleanup has to chmod any leftovers back to 0700 so that a failing case does not poison the next one.